The JSON session summary includes the "notRecorded" key only when some loggers went unrecorded, so its shape changes from run to run. Consumers should be able to rely on a stable schema, so the key should always appear, as an empty array when nothing applies.

Today `Session::json()` inserts "notRecorded" only when `m_unrecorded` is non-empty. In that case it copies the set into a `QStringList`, sorts it and adds the array. The outcome lists such as "failed", "mismatched", "refused", "verified" and "written" appear to be inserted unconditionally, even when they are empty. "neverSeen" depends on `expecting()`, which is a genuine mode difference rather than an empty one. "notRecorded" is the odd one out, because anything reading the summary has to treat a missing key as meaning an empty list. I'll drop the emptiness guard and always build and sort the list from `m_unrecorded`, then insert it. I'll leave "neverSeen" conditional, since its absence carries meaning.

The summary tests compare the exact JSON bytes, so every expected summary string needs `"notRecorded":[]` where nothing was unrecorded. It has to sit in key-sorted position, between "neverSeen"/"mismatched" and "refused". The other `summary_data` rows probably need the same update, and any other tests that check JSON output need a look too.